Several runtime problems need fixing together. A closure that captured a local from a fiber can outlive that fiber, and then reads memory that has been freed. Slicing a string with a range drops bytes of malformed or cut-short UTF-8 sequences, so the result does not match what the range covers. Fibers cost more memory than they should. String interpolation has to turn numbers into text without creating a string for each one. Whether a fiber is blocked by a pending host call should be decided from the host calls themselves, not from a flag kept on each fiber.

The first issue is with open upvalues. Their `value` points straight into the owning fiber's stack. When `blacken` handles an upvalue, it grays only `closed`. So if a closure is still reachable but its fiber is not, the collector frees the fiber and its stack while the upvalue still points into it. I will give `ObjUpvalue` a `fiber` field. `wrenNewUpvalue` takes the fiber, both calls in `captureUpvalue` pass it, `blacken` grays it, and `closeUpvalues` sets it to NULL because a closed upvalue no longer needs the fiber. Graying a NULL object must be harmless, so `wrenGrayObj` still needs a check. I prefer this to closing upvalues when a fiber dies, because the fiber would otherwise be freed with live references still pointing at it.

Second, fiber size. I am halving `FIBER_INLINE_FRAMES` from 4 to 2 and `FIBER_POOLED_STACK` from 16 to 8. I am also reordering the `ObjFiber` fields so the ints and `state` sit together. The `waitingForHost` bool goes away, and the check is now done through `wrenFiberWaitsForHost` against `vm->hostCalls`. That means `wrenNewFiber` no longer sets it, and `runFiber`, the fast resume path and the yield and try paths are changed to match. One catch: `callFunction` assumes that doubling the frame capacity lands exactly on `MAX_CALL_DEPTH`. With a different starting size, doubling can step past it. So `wrenGrowFrames` caps the doubled capacity at `MAX_CALL_DEPTH` when the current capacity is below it. This keeps the depth error firing at the same depth as before.

Third, `wrenNewStringFromRange`. Today it sizes the buffer from `wrenUtf8DecodeNumBytes` of each byte. It then re-encodes any code point that decodes, copies a non-continuation byte that fails to decode, and silently drops every continuation byte. Finally it trims `length` afterwards. As a result, the continuation bytes of a truncated or invalid sequence disappear. I will add one helper that answers, for any index, how many bytes it contributes:
- A lead byte of a valid sequence gives the whole code point, even if that code point runs past the end of the range.
- A lead byte that fails to decode gives itself alone.
- A continuation byte looks back at most 3 bytes for its lead. It gives 0 only if that lead's sequence covers it and decodes; otherwise it gives 1.

Both the sizing pass and the copy pass use this same helper, and the copy uses `memcpy` of the source bytes rather than re-encoding. Because the two passes always agree, the trimming goes away. Whether `wrenAllocateString` writes the terminator itself still needs a look. A range that starts partway through a valid code point still skips its tail bytes, as it did before.

Fourth, number text. The new interpolation primitive wants number text written into a stack buffer. So I am moving the body of `wrenNumToString` into a buffer-based function with a `WREN_NUM_TEXT_MAX` limit. It returns a pointer and a length, because the integer path writes backward from the end of the buffer while `snprintf` writes from the start. The named values "nan", "infinity" and "-infinity" come back as static strings. `wrenNumToString` becomes a thin wrapper around it.

Other files need matching changes: the header gets the new struct field, the new prototype and the constants. The VM and core files need their callers updated, and they replace their `waitingForHost` uses as described above.

Tests should cover several things. A closure that survives its fiber should still read the captured variable under GC stress. Deep recursion should fail at the same depth as before. Slicing strings with truncated multibyte sequences, stray continuation bytes and reversed ranges should keep the covered bytes. Num toString output should be unchanged, including nan, the infinities, -0, large integers and fractions. Finally, resuming, yielding into and try-failing into a fiber that is waiting for a host call should behave correctly.